Step names and report record texts are spelled out as loose string literals at each call site. Examples are "SetRegUserInfo", "KillFiles" and "CopyFiles", and the pipe-joined texts such as "Registry|" + key + "|@". The same names show up in component steps, progress tracking and the auto-install sequence. A typo or a drifted separator therefore goes unnoticed, and the step weights used for progress can silently stop matching. I want the step identities and the record item format defined once, in one place, so every caller agrees on them and progress and recovery records stay consistent.

Right now each step is named by a free string. RunComponentStep gets a ComponentStep whose first field is a string such as "SetRegInstInfo", and after its status text is a bool flag. StepProgress is built from ReportProcedure, a string name, a literal true and a count. KillRegistryData passes "KillRegistryData" this way. The auto-install sequence repeats "CopyFiles", "SetSharedComps" and "KillFiles" as SequenceStep names. The report texts for rkErrorRegistry and rkErrorCopy are joined by hand with "|", for example machineKey + "\\NeedReboot" with "@", or "copy" with waiting and target. Nothing ties these spellings together. If one spelling differs from the rest, the lookup that gives a step its progress weight, or the parser that reads those records back, probably just fails without any error.

My plan is to name the weighted steps with a WeightedStep enumeration. Sequence steps that need the text get it through StepName, so the spelling comes from the enum. The record texts will be built by RecordItemText(kind, first, second), declared in engine/records/record_entries.h. Each file that builds a record text needs that include. I'd rather not just add shared string constants. An enum lets the compiler check the step identity, and I expect the step's weighting to be looked up from it rather than passed as a separate true at every call. That is why the literal true goes away from the StepProgress calls. The bool that stays in ComponentStep (true for the registry steps, false for RegisterComps) is a separate per-step flag, and I leave it as it is.

Some steps keep plain strings, such as "KeepWaitingCopies", "CompleteRegistrations" and "NeedReboot". They are not weighted steps, so they stay as literals for now. RecordItemText must produce exactly the old format, kind|first|second, because records already written out are probably read back by code that splits on "|". The DeferWaitingFiles case, action.Section|~|path, must come out the same too. I also need to check every other WeightedStep and StepProgress caller across the project. That includes ProcessUninstData, which is built with a count of 0.

Tests should pin down a few things. RecordItemText("Registry", "X\\NeedReboot", "@") must give exactly "Registry|X\\NeedReboot|@". StepName must return the same text the old literals used for each enum value. A run of the weighted steps must still add up to the same progress total as before.